The test helpers only reach the codec through the pull-style interfaces and the old Decoder feed/take calls. Nothing in the shared test support drives the push-style Compressor and Decompressor with small input pieces and little output room. Nothing checks that a ParallelEncoder fed in pieces gives the same bytes as one reading a whole source. I want helpers for these paths so the tests can confirm the output matches byte for byte and that no call writes past the room it was given.

Right now decompress_pushed keeps a static Decoder off the stack. It calls feed, then copies at most `take` bytes out of restored() and hands them back with take(). That is the old interface. The C++ layer now has a Decompressor whose run(input, room, last) writes into caller-owned room, so the helper should use that instead. The output buffer becomes the room. I cap it at 1 << 18 bytes so a huge `take` still means "take everything" without a huge allocation. The loop should keep calling run while input remains or the last call produced bytes. After the final piece it should still check finished() and that file_offset() equals the file size.

For compression I'm adding compress_pushed next to it. It drives a Compressor on a given thread count, piece by piece, with a fixed output room. The caller has to patch the header in afterwards, so the helper checks that the output begins with eight zero bytes before copying header() over them.

compress_parallel currently lives privately in the parallel test. It builds a ParallelEncoder from threads, schedule and block alone, and takes a vector of pull-side pieces. The encoder now needs an Encoder for its tables. So the shared version holds both in a heap-allocated struct, keeping the tables off the stack. It takes a plain push piece size, with 0 meaning pull from a MemorySource. It must throw std::logic_error if any call writes more than the room it was given. The chunked-source cases move into the parallel test itself. Tests should pin down byte-identical output for every thread count, schedule, block length and piece size, down to one-byte pieces.